Redrawing a cached vector picture (TGeoMap::DrawCashe) spends too much time per point. Every vertex of every polygon, hole, circle, line and polyline goes through PixelOf, which works out the view's terms and the destination's formula again each time. Every primitive also recomputes its pen's pixel width, even though most primitives in a picture share one width. On large plans this per-point work adds up. The picture should draw faster, and it must come out pixel for pixel as it does now on every destination: screen, printer, raster and the others.

At present DrawCashe sets each primitive's pen by computing ClampedRound(widthFactor * pen.PenWidth), even when that width is the same as the previous primitive's. It then maps every geometric point through PixelOf(*this, ...). This includes the two corner points of each circle, which are built from centre and radius. PixelOf is a call per point, and it reaches the view's fields and picks the destination's scale and margin each time. None of those values change during one DrawCashe run, so the work is repeated with no benefit. Now that the painter's recording path culls primitives and skips clipping for segments lying wholly inside, this mapping stands out as a larger share of the cost.

I plan to read the view's terms once, before the loops, into locals: ViewXMin, ViewYMin, FactorX, FactorY, DrawH, ScrollX and ScrollY. I will also fix the destination's terms as GeoToScrF takes them: a scale of 1 on the printer and 100 elsewhere, a margin of 0 on raster and 10 elsewhere, and the mapping applied only when DrawDest <= ddDxf. A small lambda then computes the pixel directly. The x coordinate comes from (g.Y - viewY) * factorY * scale + margin. The y coordinate is height minus (g.X - viewX) * factorX * scale minus margin. The scroll offsets are added last, and the result is converted to double in a QPointF. When the mapping does not apply, the coordinates stay 0 before the scroll is added.

The one thing that matters is identical pixels. So the operations have to run in the same order, in Extended, with the double conversion only at the end, exactly as GeoToScrF does. Reordering for speed, for example folding factor * scale into one precomputed product, could change the rounding. I therefore keep the expression's shape and do not fold anything. I still need to check GeoToScrF and PixelOf against these constants before trusting them.

For the pen, I cache the last PenWidth in millimetres together with its rounded pixel width. The cached value starts at -1, which no real width matches, so the first pen always computes. The colour, mode and style are still passed on every call, so only the arithmetic is skipped and SetPen sees the same values as before. I do not cache the computed points themselves, because shared vertices are rare enough that the extra bookkeeping would not pay off.

As a test, I want drawings of the same picture made through the old path and the new one on each DrawDest, compared pixel for pixel. The picture should include holes, circles whose radius makes the corner computation matter, runs of equal and changing pen widths, and a non-zero scroll. A destination beyond ddDxf should also be covered, to confirm the unmapped case still yields the scroll offset alone.